The user tire friction routine computes wheel slip before checking for a standing wheel, using branches for zero-speed cases that the standing-wheel guard already handles. This makes the logic hard to follow. It should read plainly while returning exactly the same friction values as today.

Today dyn_tire_user loads the model arrays and then builds slip through a three-way chain. Both speeds zero gives zero. A nonzero speed_a whose magnitude exceeds speed_b divides by speed_a. Anything else divides by speed_b. The result is clamped to [-1, 1]. Only after that does the routine return the base friction 0.15 when speed_a is zero. So every slip value computed for a standing wheel is thrown away. The both-zero branch and the speed_a != 0.0 test protect against nothing the guard doesn't already cover. I'll move the guard ahead of the slip calculation and collapse the chain into a single choice: divide by speed_a when its magnitude exceeds speed_b, otherwise by speed_b. In that second case speed_b is at least |speed_a|, which is positive once speed_a is nonzero, so the division is defined. I'll add a short comment saying so.

Results shouldn't change for any input, including the clamp and the pow term built from |speed_a|. A test should pin this down with a few cases: speed_a = 0 with any speed_b returns 0.15, and one case from each slip form. It should also cover a case where the clamp bites, for example a negative speed_a with speed_b above |speed_a|.